When a record line cannot be formatted because its time fails, the log writer today can lose the lines it was holding back, or keep a half-made line among them. The held lines should stay whole and held, and the header should say so plainly.

Today CLogLineWriter::Write appends straight into held_ when it is holding lines back. If AppendLogRecordLine throws timeExp partway, a fragment of the new line is left behind in the buffer. When lines are already held and this record has to go out, Write sets up the HeldLines guard before appending. A throw at that point probably lets the guard drop everything held. The header comment groups timeExp with sysfileExp under "the lines are lost", which describes that behaviour rather than what callers need.

I will restructure Write. The common case, with nothing held and no records following, keeps the scratch-line path unchanged. Otherwise the line is appended to held_ first, and on any throw held_ is resized back to its earlier size before rethrowing. Only after the append succeeds does Write decide whether to keep holding or to take the HeldLines guard and call WriteWhole. That way a timeExp means the line is never made and the earlier lines stay held, while sysfileExp still loses that write's lines. The header comment changes to match.

A test should make time formatting fail while lines are held, then check that a later write or WriteHeld puts out exactly the earlier lines with no fragment.